While a measurement run waits for a reply, such as a meter waiting on an external trigger, the worker thread wakes every millisecond and burns CPU for nothing. It should sit idle until bytes arrive, take a reply as soon as it comes, and still notice a stop promptly.

Today the loop in CMeasThread::ThreadMain runs one step and then calls Sleep(1) unconditionally. When AwaitingReply is set, each step just checks for bytes and finds none, so a run that waits a long time for a trigger polls the port about a thousand times a second. It also reacts to a reply only at the next 1 ms tick. A longer sleep would save CPU but delay replies. Waiting on the line itself fixes both. So when a reply is awaited and LimitReached is not set, I call Link.WaitForInput with a short bound. I keep that bound at 20 ms so that StopMeasurement, which waits StopWaitMs (100 ms), still sees the thread exit. Every other state keeps Sleep(1).

This needs a wait on CSerialPort and on ISerialDevice. In the termios device it is a poll on the fd for POLLIN that retries on EINTR. One edge case matters: a hung-up line, such as an unplugged adapter or a simulator that closed its side, makes poll return at once forever. Without care that would turn the loop into a hot spin. So when poll reports ready but no bytes are waiting, or fails, it falls back to the base implementation, which sleeps 1 ms. A closed handle also sleeps 1 ms. A pty test should pin three things: a silent line times out after roughly the requested time, the wait returns early once bytes arrive, and after the master is closed fifty waits still take at least 50 ms in all.